Loading an MP3 sound currently blocks until the whole file has been decoded, so long tracks stall the program before anything plays. Decoding should be able to report the PCM it has produced so far, so playback can begin early. It should also let the caller stop it partway.

Today DecodeMp3WithMpg123 loops on mpg123_read. Each piece goes into Pcm.Samples up to iMaxSamples, and the loop ends on MPG123_DONE or when the input offset stops advancing. The caller hears about nothing until the function returns. The shared sound interface is gaining a DecodeProgress callback that takes the PcmSound decoded so far and returns a bool. My job is to thread it through here. Right after each insert that actually added samples, I call Progress if one was given. If it returns false, the function returns false, so the core can cancel a decode it no longer needs. I skip the call when iTaken is zero, so a read that hit the cap or gave nothing does not cause a pointless wakeup. An empty std::function means no reporting.

Every DecodeMp3 override and the ACM decoder need the same signature change. Those live in other files. A test should check two things. Progress should see Samples grow monotonically and never past iMaxFrames times the channel count. Returning false from it should make the decode return false early.